New profiles such as HEVC, AV1, WebM, Opus, lossless audio and animated GIF now appear in the profile list. Some of them need encoders that the loaded libraries may not have. Today nothing tells the user, and they can pick a profile that cannot work. Such profiles should appear but be unselectable, and should show why they cannot be used.

Today the profile list model in this header holds only the list and the selected row. Its data() answers only the display text. It does not override flags(), so every row, header or profile, has the base model's flags. The row delegate paints every profile in the same colour. The field's ChooseRow accepts any profile row. With categories for HEVC and AV1 now in the catalogue, a profile whose encoder (libx265, for example) is missing is still offered. I keep availability in the model as a map from profile number to a reason string. I key it by profile number rather than by row, so the map stays valid when headers expand or collapse and the rows shift. The field fills the map on Load from the settings, the format file and its encoder lookup.

The model then derives several things from UnavailableReason(row), which returns empty for header rows and for rows out of range. flags() clears ItemIsEnabled for rows where it is not empty. The tool tip reads "This profile " + reason + ".". The delegate paints the text in the palette's disabled colour. ChooseRow also has to refuse such a row, because clicks reach it directly and bypass the item flags. SetUnavailable emits dataChanged across all rows. A test should pin down that, with libx265 missing, the HEVC rows are disabled, carry the tool tip and cannot be chosen, while the other rows still can.